The GIF decoder allocates the full index buffer for every frame from the width and height in the image descriptor before it reads any pixel data. A tiny file that declares a huge frame therefore forces a huge allocation. Truncated pixel data is also accepted: the missing pixels are silently left at index 0, and the broken file loads as if it were valid. Memory use should grow only with the data the file actually contains. A frame whose pixel stream ends before every pixel has an index should make the decode fail instead of returning an image.

Today `DecodeGif` computes `count = w * h` and builds `indices(count, 0)` before calling `DecodeLzw`. The decoder writes through a `written` cursor into that zero-filled buffer. When the reader runs out of bytes while fetching a sub-block length or a data byte, it returns `written > 0`. So any stream that yields at least one index counts as success, and every pixel after the cut stays 0. The caller never checks how many indices came back. Two problems follow. The allocation is driven entirely by the header, and truncation is invisible.

I want `DecodeLzw` to append with `push_back`, still capped by `out.size() < count`, so the vector only grows as codes are decoded. Keeping the preallocation and just adding a count check would fix truncation but not the allocation, so the buffer has to grow with the data. To avoid constant reallocation on ordinary images, the caller reserves `min(count, 1 << 16)`. That keeps the up-front cost bounded no matter what the header claims. When the reader runs dry, the decoder can simply return true, since "out of data" is no longer the error signal. It keeps returning false for malformed codes and a bad minimum code size. The caller then rejects the frame unless `indices.size() == count`. This also covers the old `written > 0` case, because an empty result no longer matches a nonzero count.

There are some edge cases. A stream that ends normally through a zero-length block or an end code but carries too few indices now also fails, which I think is right. Surplus indices past `count` are still dropped. Interlacing and later frame composition probably read `indices` by position; since the size now equals `count` on success, that should hold, but it still needs a look. The comment on `DecodeLzw` must describe the new contract.

The tests should keep the existing valid GIFs, including the transparent, interlaced and local-table ones, decoding as before. A new case should feed the opaque sample with its last 8 bytes cut off, so the pixel data ends early, and expect `DecodeGif` to fail. That pins the truncation check.